Two runs of the package command aimed at the same save target can run at once today. Each writes a package holding only its own records and sets the other's journal aside, even when the two differ only in extension. I want a second run refused with exit status 2, naming the program that holds the target, before it reads or touches anything of it. Local write failures, such as a file-size limit or a blocked picture folder, should say why they failed and point to --resume. A Ctrl-C before the run begins should say that nothing was written.

Today nothing stops two runs from sharing a save target. The controller checks whether the target is usable, then goes straight to reading the earlier package for --merge and on to the journal. A second run started meanwhile does the same on the same files. Each finishes with a package of only its own rows, and each may set the other's journal aside as stale. The messages for local write failures are also too thin. The picture count says only "N picture files could not be written". A file-size limit says only "the package could not be written", which gives no reason and no hint that the journal could be resumed.

I will take a lock beside the package as the very first thing after the usability check, before the earlier package, the journal or any leftover temporary files are opened. A later lock would let a refused run read a half-written merge source, or move a journal it has no business touching. The lock belongs to the save target, not to the typed path, so "p.txt" and "p.csv" in the same folder collide. A busy lock becomes the same kind of refusal as an unusable target, exit 2, with a message that names the holder. If the lock file cannot be created at all, the target is unusable, and the message says why in the system's words along with the lock path. The run object keeps the lock until its last worker ends, so a run that is still writing its package cannot be overtaken.

For the CLI test, this test process holds the lock itself through TryLock on the ".txt" form of the target. That is the simplest "other run": it needs no second child process and no timing games, and it also pins down that the extension does not matter. The test then runs with --out p.csv and --merge against a package that already exists. It asserts exit 2 and the exact busy message, built from SaveTargetBusyMessage with ThisProcessText and converted from GBK. It also asserts that the package still holds its earlier text and that no journal appeared. After the lock is released, a plain run to the same package must succeed, so the lock does not outlive its holder.

Local write faults should stop the run the way an interruption does: no package, the journal kept, a reason given, and "continue with --resume" offered. The file-size test therefore looks for " could not be written (超过文件大小限制); no package was written; continue with --resume", still with exit 1. The picture case with a file standing where the folder should be keeps exit 3, but the message now carries its reason "(路径中有同名的文件)". These reason texts probably come from one system-error-to-text mapping shared with the lock message, and that mapping still needs a look.

An interrupt can also land before any run exists, while the credentials are being fetched. The existing interrupt test covers a run that is already going. I will add one that makes the market hang on "/logo.xml" and waits until that path has been requested. It then sends SIGINT and expects exit 130, the line "marrowfin-cli: stopped before the run began; nothing was written", and no package.

I also want the existing mid-run interrupt test to assert that no package exists. The resilience tests, with their size-limited and tmpfs-backed folders, and the controller test for a busy target cover the same behaviour from other sides. The headers for the save target and its lock have to be included here.